When the master program dies in the middle of a game, from a crash or because the system stopped it, the game is simply lost. Started again, the master offers nothing: the teacher cannot pick the game up where it broke off, cannot even see the standings reached so far, and cannot tidy it away. The wanted outcome is this. On start-up the master offers any unfinished game found. The teacher can resume it on the same slot, port and question order, with students coming back under their codes and totals. The teacher can instead view the results so far without ending the run, or discard the game.

Today `Master::announcegame` does two jobs at once. It records the setup in `m_state`, and it drives the screen: menu items, the "Waiting for Players to join" status, the caption with the question count, the slot label, and closing the setup and chooser windows. `startagame` also mixes the bookkeeping (setting `running`, emitting `gameStarted`) with the screen work of enabling pause and advance and starting the clock panel. A resumed game needs the same screen as a fresh one but must skip the fresh-game path: no setup window, no new announcement cycle, no `gameStarted` emit that would open a new journal and restart the server. So I'm splitting the visual parts out into `showAnnounced` and `showStarted`. The caption then reads `m_state.questionsToPlay` rather than the parameter, so it works when called from the resume path.

I also need `m_state.teacher` to be set in `announcegame`. The game server view writes it into the journal setup when the game starts, and it has to come back on resume.

`resumegame` rebuilds the state from the journal's setup and playlist: slot, file name, title, question count, teacher. The answer time is stored only as a speed value. Rather than add a reverse lookup to `GameSetup`, I loop over Slow, Medium and Fast and pick the one whose `speedValue` matches. If none match, the current `answerTime` stays as it is, which is probably acceptable. The slot was freed when the old master was stopped by the system, or it may be stale after a crash. Either way I announce it again with a fresh time and the port passed in, and write the playlist lines so the questions keep the order they were played in. If writing fails, `slotFileProblem` reports it and I return false before touching the screen. On success I close the offer window, disable choosing, show both phases, and mark the game running. I deliberately don't emit `gameStarted`, because the server view's `resumeGame` handles restarting the server itself.

`offerUnfinished` runs at the end of `load()`, after `setupredscreen()`. It takes the first game `UnfinishedGame::find` returns and opens a window with three choices. Resume is refused with a message if a game is already set up, running or ended. Otherwise it emits `resumeRequested`, leaving the port decision to the server view, which knows the old port. "Results" builds a `GameEnd` from the journal's standings and results. Since `showResults` normally ends the run when the window is quit, I add an `endsRun` flag, defaulting to true so existing callers keep that behaviour. When it is false, quitting only closes the window. Discard calls `unfinished.discard`, warns on failure, and closes the offer only on success.

`leaveUnfinished` covers a system stop in the middle of a game. It frees the slot and ends the program, but it does not go through `endofgame`, so players aren't told and the journal stays for a later resume.

One edge case: the lambdas capture `unfinished` by value, so the data outlives `found`. The window is delete-on-close, and `m_unfinished` is a `QPointer`, so `resumegame` and the discard handler can close it safely. `unfinishedWindow()` exposes it for tests.

Tests should pin down two things. First, a master destroyed partway through question 2 offers "Unfinished Game" on reload. Resuming on the same port brings the student back with its key and total, replays question 2 from its start, and produces results equal to those of an uninterrupted game. Second, a system stop keeps the journal and frees the slot.